Stopping an in-process module twice, once by its owner and again when it is destroyed, can close descriptors it no longer owns, such as the program's standard input. Each stop should close only the module's own descriptors, so repeated stops leave everything else open.

An InProcessModule can be stopped explicitly and then again as it is destroyed. The second stop probably closes descriptor numbers it already released, or that were reset to zero. Either way, it can close whatever now holds that number, and standard input at descriptor 0 is the obvious victim. I still need to check how stop records its descriptors. The likely fix is to mark each one as released as soon as it is closed, so a later stop skips it. Guarding the whole stop with a flag is the other option, but it would not help if another path closes a descriptor without updating that flag.

The test should pin this at the level of process state. It starts and stops a module, lets the destructor stop it again, and then checks that standard input still refers to the same file by comparing st_dev and st_ino before and after. If the runner starts with standard input closed, the test first opens /dev/null so that descriptor 0 exists and can be checked.